Database::exec hands its callers a live query cursor. Each caller has to step through it and then remember to drop it before the next write, or the open statement stays in the way of that write. We want exec to give back its rows already read, so that callers can look at the results without managing a cursor.

Right now the benchmark loop in runThroughDatabase gets a std::optional<QSqlQuery> from database.exec. It calls next() to check whether the ride already exists, and it calls found.reset() before the insert. After inserting by key it calls next() again, reads value(0) for the id, and resets a second time before writing the journal row to TRANSACTIES. RideIntake and the tests use the same pattern. If one of those resets is forgotten, the statement stays open across the next write, and that is easy to get wrong. Probably the reason is that on SQLite in WAL mode an unfinished reader can block or pin things.

exec is now returning a QueryResult whose rows are a list of QVariantLists that have already been read. So in this loop I check rows.isEmpty() and take the id from rows.constFirst().at(0), and both reset calls go away. Whether the lookup found a row or not has to keep the same meaning as before. A test should pin down that a fresh ride number finds no rows and that lookup by key returns exactly the inserted id.